The benchmark's plain-loop half still deploys the encoder through the old fixed per-user folder helpers, which the encoder module no longer provides, so the tool stops building. It should deploy and clean up the encoder the same way the app's conversion run now does, so the two timings compare like with like.

Today the loop measurement calls PrepareEncoderFolder, DeployEncoder with the 64- or 32-bit image (resource 102 or 101), times shellLoopSeconds against EncoderPath(), and then calls QFile::remove on that path. That removes only the binary and leaves the folder behind. The encoder module is dropping EncoderFolder, EncoderPath and PrepareEncoderFolder in favour of a scoped deployment that the conversion run in PushButton2_Click now holds. The tests expect no tunemill-* folders left in temp afterwards, so the scoped object probably removes its own folder when it goes away.

I hold one const DeployedEncoder for the rest of main, feed encoder.path() to shellLoopSeconds, and drop the manual remove. Cleanup then comes from the destructor when main returns, after the printf lines, which is fine. A qFatal exit skips destructors, so a failed run may still leave a folder; I accept that here. I still need to check that nothing else in the benchmark uses the removed helpers. The run should leave temp without a leftover encoder folder.